The tests still see files installed on the machine they run on, such as an installed help document, so results depend on that machine. The shared test environment should keep every test inside its own temporary home, including system data folders, the runtime folder, the display platform, the print server and the locale. It should also be usable from any test through its header alone.

The shared test-environment header only declares `einrichten` and `home`. Their bodies live in a separate source file that every test binary has to link, so a test that includes the header also needs that file in its build. What that definition sets today still needs a look. The symptom is that files from the machine leak in, for example an installed help document found through the system data folders. So I define both functions inline in the header. A function-local static `QTemporaryDir` in an inline function stays a single object per program, which keeps the promise that the folder lives for the whole test run.

The body sets HOME and the XDG config and data homes under the temporary folder. It points XDG_DATA_DIRS at a folder inside it, so nothing system-wide is found. It sets XDG_RUNTIME_DIR to a "run" folder that I create with owner-only permissions, because Qt is picky about that folder. It also sets QT_QPA_PLATFORM to offscreen, CUPS_SERVER to a socket that does not exist so no real printer is reached, and LANG and LC_ALL to the requested language. `QLocale::setDefault` gets the part before the dot, so "de_DE.UTF-8" becomes de_DE. All of this has to run before the QApplication exists, as the header's comment says. The tests that used to pull in PdfMessung or Xvfb helpers change alongside. A test should pin down that the standard data locations resolve inside the temporary folder and that no installed help document is found.